Reading a dBASE table from a floppy or a folder the user picks can go wrong without a clear message. The reader checks the path and then opens it as two separate steps. It takes in a file of any size. It also reads only as many records as the header counts, so if more records follow, they are dropped with no warning. The wanted behaviour is to refuse anything that is not a regular file, including folders, devices and named pipes, without hanging. Files far larger than any real table should also be refused. When the file holds more bytes than its header accounts for, the user should get an error saying so.

Right now DbaseTable::read asks QFileInfo whether the path is a file, then opens it with QFile and calls readAll. The type check and the open are separate steps, so the thing that gets opened need not be the thing that was looked at. Nothing limits how much readAll takes. After parsing the header, the code checks that the file is at least long enough for recordCount records, but it never looks at what comes after them. A table whose header under-counts its records therefore loads without complaint and loses the extra rows.

The other readers of outside files have the same needs, so I'm moving them all onto one shared reader, RegularFile::read. It opens the file without blocking, runs fstat on the same descriptor, refuses anything that is not S_ISREG, and refuses sizes over a caller-given limit. It also stops reading if the file grows past that limit while it is being read. Putting the QFile logic right here would only fix this one reader. For the table I'm setting the limit at 128 MiB. That is generous for one organisation's athletes and still keeps memory bounded. The result comes back as a Fault value, and I map each value onto an AppError. Every fault keeps the FileNotFound code this function already uses. Missing keeps the old "not found" wording. NotRegular and TooLarge use the shared faultText, so users see the same wording across readers. Unreadable keeps the "cannot open" message, but it now carries strerror of the saved errno instead of QFile's errorString. That needs <cstring>, and QFile and QFileInfo are no longer needed.

For the trailing bytes, I compute where the counted records end, headerLength plus recordCount times recordLength. Whatever remains must be empty or a single 0x1A end-of-file mark. Anything else is refused through the existing bad() helper. The message gives the header count, the number of extra bytes, and how many whole records those bytes make. That last figure can be zero when the surplus is only a partial record, and the message still reads sensibly in that case. extra cannot be negative, because the truncation check just before this has already rejected short files.

Beyond this file, the registration-number reader and the exchange reader switch to the same helper, each with its own limit. This reader needs no further changes.

Tests should cover several cases. A table ending exactly at its last record should load, and so should one with a trailing 0x1A. A table with one extra full record should be refused, as should one with a single stray byte that is not 0x1A. A folder given as the path should get the not-regular message. A named pipe should be refused promptly rather than hanging. A sparse file just over 128 MiB should be refused as too large. A missing path should still report that the file was not found.